Vector export (PDF and SVG) is handled in several separate places, and each keeps its own idea of which file formats exist. The window command builds its own file filter, suffix and captions, then asks for a width and checks it against its own limits. The batch export and batch series tools each keep their own suffix check, with hand-written "must end in" messages. None of the window's vector export flow can be tested without real dialogs. I want one shared description of the output formats, messages that follow from it, and a vector export flow that can be tested without the window.

Today the shell's exportVector takes an output::VectorFormat and does all the work inline. It picks "PDF (*.pdf)|*.pdf|" or "SVG (*.svg)|*.svg|" as the filter and "Export as PDF" or "Export as SVG" as the caption. If the chosen name does not end in the suffix, compared case-insensitively, it appends ".pdf" or ".svg". It then formats naturalWidthMm with "%.1f" as the proposed width and prompts for "Width in millimetres". It reads the answer with readReal, refuses anything below 10 or above 5000 with "The width has to be in between 10 and 5000 millimetres", and finally calls writeVectorImage. The batch export keeps a separate OutKind with kindOf, a message listing ".tif, .tiff, .bmp, .pdf or .svg", and its own pdf/svg branch that converts OutKind to VectorFormat. The series tool repeats the suffix test with its own message. So the format knowledge is copied three ways, and the interactive logic sits where only a live window can reach it.

The fix is to make output::OutputFormat the single enum and remove VectorFormat, so writeVectorImage takes an OutputFormat. The batch tools can then ask output::formatOfFileName with a set of formats they offer, and build their message from output::suffixList. That way the message cannot drift from what is actually accepted. For the window, I will move the whole dialog sequence into output::vectorExportCommand and keep only the wiring in the shell. One option is to pass the shell's Dialogs object down into output, but that would tie the output layer to the shell. Instead I give it a small VectorExportQuestions with two callbacks: fileName(filter, suffix, caption) and text(caption, label, proposed). The shell fills them from c.dialogs.saveFileName, with an empty initial name, and c.dialogs.prompt with its field length of 7. A test can supply scripted answers instead. The shell then no longer needs cstdio, numbertext or platform/text.

The edge cases must come across unchanged. Cancelling the file dialog or the width prompt returns without writing anything. The suffix is appended only when it is missing, and a name typed with a different case of the right suffix is kept as typed. The bounds stay at exactly 10 and 5000, both inclusive, and the same stop message appears for values outside them. The proposed width still comes from naturalWidthMm of the view at the exportWindow's clientHeight, and the window title is still written into the file. The shell still returns early when there is no window.

Beyond this file, the batch export has to build a single output request and call writeOutput, which picks raster or vector from the format. It decides whether --width-mm and --height-mm are allowed by checking whether the format's kind is Vector. The series tool keeps its size() >= 3 guard but tests for a missing format instead of comparing against Tiff and Bmp. imageSettingsFor probably needs to take OutputFormat too, and I still need to check its other callers. The existing vector export tests only need VectorFormat renamed to OutputFormat.

The new tests should drive vectorExportCommand with scripted questions. They should check that cancelling either question writes no file, that a name without a suffix gains the right one, and that 10 and 5000 are accepted while values just outside them are refused. They should also check that the width proposed to text is the natural width formatted to one decimal place. For formatOfFileName, the tests should show that the export set accepts all five suffixes and the series set only the raster ones.